The messages that book operations report, such as "the transfer was stopped" or "the device was disconnected", stay in English whatever the interface language. These reasons reach the user directly, so they should be translatable like the rest of the interface.

Right now iPodTreeListControler holds kStopped and kDeviceDisconnected as plain constexpr C strings. The callers in the import, the export, the book context and the app shelf copy them straight into failure reasons or "why" outputs. The translation tools never see them, and nothing translates them at run time. The simplest option is to keep them as constexpr const char * and wrap the literals in QT_TRANSLATE_NOOP with the "Operations" context. That marks them for extraction but leaves the value a raw char pointer, so the static constexpr declaration still compiles. Turning them into functions that return translated text would mean changing every use and would not work as a compile-time constant.

Marking the strings is only half the work. Each place that uses them has to pass the constant through uiText("Operations", …) with the same context, or the catalogue entry is never looked up. The other literal reasons in those files should move to uiText too, and uiArgs with %1/%2 should replace string concatenation so translators can reorder the parts. A test should check that a gone session gives the translated disconnected text, and that the context string matches the one given to QT_TRANSLATE_NOOP.